Some editors save a budget file as UTF-16 with a byte order mark. Such a file is not read as the text it holds. A file that has content but no details (H) line is also loaded as if it were the user's budget. Both should change. UTF-16 files with either byte order mark should read the same as their UTF-8 form. A non-empty file with no H line should be reported as an error, while an empty file stays an empty budget. The totals made without keeping the rows must still agree with what the full read produces in these cases.

The FileTotals test feeds a list of files to two paths and requires them to agree. One path reads the file into a sheet. The other makes totals without keeping the rows. Several of its cases have no H line: the bad amounts, the zero life span, the sums too large to hold, the Q line with kept commas, and the rows without amounts. Until now a file without an H line simply left the details alone. For text, only UTF-8 (valid bytes, optional mark) was recognised. Anything else fell back to the single-byte reading, so a UTF-16 file came out as stray characters and zero bytes.

The reading rules are changing. A non-empty file with no H line becomes an error carrying the "could not be read" message. Even a lone empty line, a lone UTF-8 mark, or UTF-16 without its mark counts. A UTF-16 file starting with FF FE or FE FF decodes as UTF-16. The totals path has to follow the same rules, or the two paths drift apart on exactly these files.

If I leave the old cases as they are, every one of them becomes the same missing-header error. They would no longer exercise what they were written for. So I give each a header that changes nothing: "H,,,,,0,,,". That means empty names and no pay, so the totals stay as before. In the Q case the header goes after the Q line, so the comma substitution is still declared first. In the odd-lines case it goes after the leading X line and the blank line, so those stay ahead of it. The cases that already start with a real H line need nothing. I could move the header question into a separate test. Putting a "rows but no details" case into this comparison checks the thing that matters, though: both paths agree on the error. The reading side keeps the rows it read after an error, so the totals must match whatever that sheet then holds.

For UTF-16 I add a small helper here. It encodes ASCII text with a big-endian QStringEncoder and puts FE FF in front. The TextFile tests already cover both byte orders, odd trailing bytes and lone surrogates. So one big-endian budget with an H line, an expense and a saving is enough here to show the totals path detects the mark rather than assuming UTF-8. The helper uses fromLatin1, which is fine because the sample is plain ASCII. The "no lines at all" case stays, to keep the empty file as an empty budget.

Alongside this, the decoding in TextFile, the budget reader's missing-header error, and the totals code all need to use the same detection. That last part still needs a look, since it presumably goes through the same line reader. This test should pin down that, for headerless files and for UTF-16 files, the totals equal the read sheet's.